The GBK lead-byte range (0x81 to 0xFE) is written out separately in more than one place, including the character-length code and the safe file name code. I want a single shared definition so that these places cannot drift apart and every caller agrees on what starts a two-byte character.

Right now this file has its own private `isLead` in the anonymous namespace, checking 0x81 to 0xFE. `gbkCharLength` uses it together with `isTrail` to decide between one and two bytes. The file-name sanitiser in `safeFileName` open-codes the same range to turn a lone lead byte into '_'. If one copy ever changed, a byte could count as a lead when measuring length but not when replacing, or the other way round.

I'll put an inline lead-byte predicate in the GBK header, next to the comment that already documents the ranges, and drop the local `isLead`. Then `gbkCharLength` and the sanitiser both call it. I leave `isTrail` file-local because nothing else needs it yet. Behaviour should be unchanged. Tests should pin the edges: 0x80 and 0xFF stand alone, 0x81 and 0xFE followed by a valid trail give length 2, a lead byte at the very end gives length 1, and a lone lead byte in a file name becomes '_'.